The edit command needs to handle a damaged data file the same way the rest of the program does. When the file is corrupt and a backup exists, the user should get the "Fix in Progress!!!" message and have the backup restored. The program should then end cleanly without leaving any window open, instead of carrying on with bad data.

The add window is getting a similar test. When OK finds a damaged file, the user gets one "Fix in Progress!!!" message, `ended` goes to 1, and nothing is written. The edit command's path to the same damage has no test yet. In the edit flow the damage is probably found when the picker loads the data. I want that load to go through the same recovery path and not try to parse whatever it can. I'm putting this in its own test because the existing edit tests cover selection behaviour, not file integrity.

The test writes a data file with a valid Jan line followed by a truncated `"Cut",3` record. It writes a backup at `program.store.backupFilePath()` that holds Jan and May. After `openPicker()` it checks four things: exactly one message with the recovery title, a data file that now equals the backup contents, `ended` equal to 1, and `visibleWindows()` empty, so no half-built picker stays behind.